The percent display forwards every press, move and release to its item drag by hand, and other draggable instruments repeat the same forwarding. Any fix to how drags, the wheel or keys are handled then has to be made in each one. Its labels are also re-measured with fresh font metrics on every paint, and the caption height is recomputed on every layout query, though neither changes until the look does. I want the display to share the common drag handling with the other instruments, to keep its label and caption measures until the look changes, and to show no focus mark.

Today PercentDisplay derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls the base and then drag_.press, drag_.move or drag_.release. Around the press it sets dragWraps_ false, and it sets it true once the press is handled. The release resets dragWraps_ to false. Label measuring goes through an optional LabelMetrics that holds the font, the line height and a QHash of advances, which is cleared once it grows past 2000 entries. drawLabel builds a QFontMetricsF from the painter's font for every label it draws. captionHeight builds a bold copy of the label font and measures it on each call.

The forwarding is boilerplate that GlidexSlider repeats, along with its wheel and key overrides. So I am moving both classes onto kit::DragInstrument. The constructor calls setDrag(drag_), and the base routes the events. The only override PercentDisplay keeps is mousePressEvent, because it needs the press to see dragWraps_ false. I wrap the base call in the same false-then-true pair as before, and the comment above it says what that bracket is for. The move and release overrides go away, and with them the reset of dragWraps_ on release. I still need to check that amountAt and anything else reading dragWraps_ only run inside a drag, so the flag being left true afterwards changes nothing.

labels() sets the font lazily, guarded by labelsFresh_. labelAdvance and labelFont become thin wrappers over it, and drawLabel takes the cache instead of re-measuring. I could have kept the hand-rolled QHash and only fixed drawLabel. A shared cache, though, keeps the measured width and the drawn box in agreement, which labelBox depends on when it sizes the repaint area. The caption height gets its own mutable member with -1 as the unset mark. faceChanged clears both, so font, size and bold changes still take effect.

Some other things have to change alongside. The header drops its QHash and optional includes, and the source drops QMouseEvent. PercentDisplay overrides focusArea to return an empty rect, so the base draws no focus mark. While in changedArea, I am also skipping spans whose snapped slices are equal unless the portion is relabelled. A value change inside one device pixel then repaints nothing, and a label-only change on a single-portion bar repaints just the label box. GlidexSlider moves its jump-to-point into a grabbed callback, jumpTo, which still returns early when the press lands on the thumb. I need to confirm the base only fires grabbed for left presses on the track, as the old check did.

Tests should pin down several behaviours. A press sets the amount at the point, and a following drag stops at the top. Moving and releasing still raise Percent::ChangeEvent as before. Changing the font name, size or bold updates the label widths, the below-track height and the caption height. A sub-pixel value change on a bar yields an empty changed area, while a relabel alone yields just the label box. For the slider, a press off the thumb jumps there and raises SlideEvent once, and a press on the thumb keeps its grab offset.